The keyed record file only ever grows. A freed block goes back whole to the first write it fits, even a tiny one, and keeps only that record's length, so the rest of it is lost for good. Freed neighbours never join, and a freed block at the end of the file is never given back. Writing identical bytes still rewrites the file. And a write that fails late in an operation can leave the file in neither its old nor its new state. I want space reused tightly, the file to shrink at its end, and any failed write to leave the file unchanged byte for byte.

Today a write that needs a new block walks the free chain and takes the first block long enough, or appends at the end of the file. The reused block's stored length becomes the new record's length, so anything past it is gone. Deleting a record puts its block at the head of the free chain, next to nothing. The old test AReusedBlockKeepsOnlyTheNewLength pins this down: a 100-byte block refilled with 24 bytes and freed again is only good for 24 bytes after that, and a 70-byte record has to go to the end. Deleting the last record leaves the file the same size, and rewriting key 3 with "f" writes to disk even when nothing changes.

I see three separate leaks, and each needs its own fix. For allocation I want best fit: the smallest free block that holds the record. When the leftover after the record and a 16-byte header is big enough to be a block, I split it off as a free block that takes the old block's place in the free chain. A 100-byte block given 20 bytes leaves 64 bytes at offset 50, and the header's free-chain head points there. A 40-byte block given 30 bytes has nothing usable left (40 − 30 − 16 is below zero), so it is taken whole. For freeing, the block joins any free block right before or after it in the file, so three 66-byte blocks freed out of order become one block of 182 data bytes at 80. A free block that ends the file is cut off, not chained. Best fit plus splitting is the better choice than keeping first fit and only splitting, because first fit still spends big blocks on small records and soon cuts them up.

Truncation changes a lot of expected images. In WritesKeepKeyOrderAndReuseBlocks, the block key 3 leaves at the end now disappears, and every later image loses that line and points to 0x43 where it used to point to 0x54. In the RelinkAndTakeFreeBlock test, deleting key 3 at 49 would now shrink the file, so I delete key 5 at 14 to get a free block of length 2. For the same reason the fault-injection base table needs key 70 after the freed 200-byte block, or deleting 60 would just cut it off. I move that setup into a MakeBaseTable member so two tests can share it, and I update the cases that pointed at key 50 as "last" so they point at 70. "Last record deleted" now covers the cut-off path.

Skipping identical writes is simple: if the key exists with the same length and bytes, the operation returns DF_OK and does no file writes. FileFaults::CountChanges should count zero.

The larger issue is atomicity. Once a write makes the change live, for example the back link or the freed block's link into the free chain, a later failed write currently returns an error with the file part-changed. Joining and splitting add more steps, so this gets worse. I want every write of an operation either done or undone: on a failure, the steps already taken are reversed, the call returns DF_WRITE_ERROR, and the image is byte for byte as before. That probably means keeping the old bytes of each region before writing it. A crash mid-operation is a different matter, and the existing before-or-after test, together with the mending a project open does, still covers it.

The tests should pin down the following. Best fit picks 147 over 14 for 30 bytes, and a split writes a clean 16-byte header with length 0x40. An exact fit on the split remainder leaves the file size unchanged. Joining gives the right head and length, and cutting off gives a size of 14 + 5·66. For each of several operations, failing write n for every n up to the counted total (at least 3) should give DF_WRITE_ERROR and the original image. DfCheckChains should pass after each step.